The test that checks unregistered threads are never cancelled changes the trace level of the libthr module while the manager thread is running. The manager reads the module's trace status word without a lock, so this is a data race in the test itself. The test should change tracing only while no manager runs, and still check the same "Not found" output.

Today the test runs under the Thr fixture, which probably starts the manager before the body and stops it afterwards. The body turns libthr tracing up to level 2 just before capturing stderr and turns it back to 0 after, both while the manager is alive. The manager checks wanted(2) on every request, and that reads the status word with no lock, so each change races with it. I would rather not put a lock or atomic on the trace module for every caller. I make this a standalone test that owns the manager's lifetime instead. It sets "+libthr:2" first, then calls thr_manager() and expects 1. It calls thr_manager_stop() before reading back the captured stderr, and resets the level only after that.

This relies on thr_manager_stop returning only once the manager has really ended. Ending now means handing the manager a stop request it takes between requests, not cancelling it, and then waiting on the exited semaphore. The stop call's own trace lines now fall inside the captured output. That is harmless, because the assertions only search for the two "Not found" messages, for never and for deleted.